Importing a playlist or dropping files only reports how many songs were already in the list. It never says how many were added or which added files don't exist on disk. Tempo tapping with Shift should count only a lone Shift tap, including in text fields and the window's own dialogs. Message boxes should stand over the window.

Today both `importPlaylist` and the drop handler call `appendEntries`, take back a count of entries already listed, and show `alreadyListedText` only when that count is above zero. An import that adds songs therefore says nothing about them. I want the append to return the added paths as an `AddedSongs` from the playlist import code, and a new `tellAdded` to report them. Checking whether each file exists costs one look per path, which is real work for a long playlist. So the check runs on an `AsideLane` (`m_addedLane`), weighted by the paths' total bytes, using `m_services.fileExists`. The status line is then written from `addedSongsText` when the lane finishes. The tests should pin the exact wording: the "1 of them not found: Ghost.mp3" form, a drop with nothing found, and a 1000-path import whose names are cut off after three with "and 997 more". The lane may answer later, so that test has to wait for the status.

For tempo, the window needs one place to see keys from itself and from its owned dialogs, so I add `tempoKey` and a `ShiftTaps` member. Shift in a text field may start a capital, so a tap there is decided on release, and any other input in between cancels it. The existing test therefore switches to `keyClick`. I also add `m_boxes`, created before `installDefaults` runs so that the default boxes can be shown over the window.